Three places that save files (the recent-campaigns list, the desktop integration files, and the recently-used file list) each repeat the same steps: make the parent folder, write atomically, commit. This should be one shared routine, so all of them get the same behaviour and future fixes land in one place.

Right now WriteRecentCampaigns calls QDir().mkpath on the file's parent path. It then opens a QSaveFile, writes the text from RecentCampaignsText, and commits. If the open, the write or the commit fails, it throws EPlatformError. The desktop-entry writeFile helper and AddRecentlyUsedFile copy that same sequence almost word for word. They differ only in what they do on failure: throw in one case, log a qWarning in the other. I want a single helper in a new WholeFile header. It takes a path and a byte array and returns a bool. Returning a bool lets each caller keep its own way of handling failure. Throwing from inside the helper would break AddRecentlyUsedFile, which only warns.

The helper has to keep the old order: create the directory first, then open, write, commit. A negative write result must count as failure. After the switch, each caller no longer needs the QDir and QSaveFile includes. QFileInfo may still be used elsewhere in the file, so it stays. Tests should check three things. A missing parent directory gets created. A failed write leaves the old file as it was. WriteRecentCampaigns still throws with the same "Cannot create file" message.